A run that cleans many files works on each file and replaces its target straight away. Some files have to wait for their turn: outputs of the same run must never replace each other, and what comes later must not overwrite what came earlier. Because of that, files cannot be prepared ahead of their turn. The caller needs a way to hold a file whose new content is finished and synced, and to let it replace its target only when its turn comes. If the answer is no, the target must stay as it was and the file must count as cancelled.

Right now processFile writes the new content, applies the target's identity, and syncs the file. It then checks the input again with readUnchanged and calls replaceTarget, taking a RunKeep ticket first when keep is set. At no point between the sync and the replacement can the caller step in. A caller that wants to work on files ahead of their turn, for example so that outputs of one run do not replace each other, can only hold a file back before any work starts on it. That loses the benefit of doing the work early.

I'll add a callback type to the header, a std::function<bool()>, and pass it through ProcessFile and ProcessFileKeeping. Both get an empty default, so existing callers still compile. ProcessFileWithoutLines passes an empty one. The callback runs right after the sync. That way the slow part, writing to the device, is already done while the file waits. If the callback says no, I return cancelled(), and the temporary write goes away with `file`, the same as on the other early returns. The readUnchanged check goes after the callback on purpose. The wait can be long, and the existing comment already warns that another program may write to the input during a long delay, so the input must be checked again after the wait. The RunKeep ticket must also come after the callback, so a refused file does not save a backup of a target it never replaces. An empty callback means "go ahead", so the code checks whether it is set before calling it.

Other code has to change too. The FileWork type in the window code probably needs the new argument, and whatever sets the order of the files must supply the callback. The test probes in the window tests now pass it on. WorkProbe records a file only when its gate lets it through. Tests should check three things: a refused file leaves its target byte for byte as it was and counts as cancelled, a file let through still replaces its target, and outputs of one run never replace each other.